The parser and the document model carry every table id, entry id, list id, entry reference and source offset as a bare 32-bit integer, with a single shared "none" value. Nothing stops a table id from going where an entry id belongs, or an offset from going where an id belongs, and such mix-ups compile without complaint. The parser's declarations should say what kind of id each parameter, return value and field holds, so that passing the wrong kind fails to compile. Parsing behaviour and results must stay exactly as they are.

Today the parser's interface uses std::uint32_t for everything. parse_root gives a root table as a plain integer, parse_kept_array gives an element list the same way, lookup and find_left_out take a table and return an entry, walk_path and add_table take and return tables, and root_, current_ and MemberMark's list and member are all bare integers. The only hint of which is which is a comment or a parameter name. kLeftOut is kNone - 1, one more bare integer. Any of these could be swapped for another without the compiler noticing.

The fix is to give each kind of id its own type and spell those types out in the parser. Tables, entries, element lists, lists of tables and entry references each get their own type. A plain alias would not help, because an alias converts freely into every other alias of the same integer, so the ids have to be distinct wrapper types. Source offsets, key offsets and hashes are a different kind of thing: source_begin, value_begin, key_offset and the hash stay std::uint32_t, since they really are positions and numbers.

"None" needs care. Code all over compares ids against kNone and sets fields to it, as in lookup(table, key) != kNone, TableId root_ = kNone and MemberMark's defaults. So kNone becomes a small constant that every id type can take as its own "none" and that still turns into 0xFFFFFFFF as an integer where an offset is absent. That lets the existing comparisons and default member values compile unchanged. kLeftOut must stay distinct from kNone and has to be an entry id now, so I build it as EntryId(kNone - 1). The arithmetic happens on the integer and is then wrapped.

Edge cases come from code that treated an id as a number. lookup indexes left_out_ranges_ with a table id and compares it against that vector's size. That vector is probably an ordinary std::vector, so those places have to unwrap the id explicitly with value() instead of relying on an implicit conversion. The document's own stores, such as tables_[table] and entries_[id], probably take typed ids directly, and that needs checking as I go. ParsedValue::ref becomes the reference type, matching Entry::ref. The declaration of file_inline changes only in its first parameter, but the line gets rewrapped.

Beyond this header, the parser's source files need matching signatures: parse_root, lookup, flush_pending's repeated entry, and the focused-read code behind find_left_out and mark_member. The document's find and find_filed and the key index's file_batch and first_repeat also need their return types to agree. While the Entry fields are being touched, key, lead, value and end become key_begin, lead_begin, value_begin and value_end, so offsets read clearly as offsets next to the typed ids. Every use of entry.key, such as fail_duplicate's position in flush_pending, has to follow, along with the explanatory comment in the document header.

Behaviour should not move at all, so the existing parse, lookup, focused-read and duplicate-key tests are the main guard and must pass unchanged. Beyond that, a test should pin down that kLeftOut and kNone stay different values and that a key of a line left out is still reported through left_out_hit_. A compile-time check, for example a static_assert that a table id does not convert to an entry id, would keep the separation from quietly eroding later.